The engine window's stream state is public data that the exported wave functions poke at directly. Creating an engine, starting a stream, adding a block and the worker reporting idle each reset or advance several fields by hand, in different places, so the rules are easy to get wrong or let drift. There is also a field holding the announced byte count that nothing reads. The stream bookkeeping should be owned and kept consistent by the window class, with callers only asking questions of it. The exported behaviour must stay exactly as it is today.

Today CWavDllWnd exposes thread, worker_window, announced, expected, serial, added and mirror as public fields. WavCreate clears five of them plus the mirror after moving the thread in. WavAddPlayData treats mirror.outstanding == -1 as "no stream". For a header block it sets serial, announced, expected and added, and rebuilds the mirror with outstanding 0. For a later block it tests expected == 0, then shrinks expected with a floor at zero and bumps added. WindowProc, on an idle status, zeroes announced and expected and puts outstanding back to -1. I checked, and announced is only ever written, never read, so it goes.

I move each of these transitions into a named member. Attach covers engine start, StartStream covers the first block, ContinueStream covers a follow-on block, and ResetStream is what the idle status calls. The fields become private with trailing underscores. Readers use HasStream, StreamComplete, serial(), added() and mirror(). I keep thread public because WavCreate still resets it on a failed hello and other code tests it. Hiding it is a separate step. The serial masking and the size-versus-length check stay in the caller. Those belong to posting, and the state should only change after post_to_worker succeeds, as it does now. WavNowPlay also reads through the accessors. I swap its bare return codes for the named SONDREL_NOW_* constants, which keep the same values. That still needs a check where the constants are defined.

There are edge cases to preserve. ResetStream must leave serial_ alone, because the next stream's serial is derived from it. Attach must zero serial_ and the mirror, so outstanding goes back to its default and does not stay at -1. I need to check what StatusCopy's default outstanding is, since HasStream depends on it. Tests should pin that a header block starts a stream and that repeated blocks drive StreamComplete. An idle status with the current serial should force the next block to need a header, and a stale serial should be ignored.